Saving files fails on file systems without Unix features, such as FAT or exFAT USB sticks and some FUSE or network mounts. Changing permissions is refused, hard links are not supported, and inode numbers may not stay the same for a file. As a result, writes and private folders fail outright, and an unchanged file can look changed, or a changed one unchanged. Saving should work on these mounts. A rename that must not replace an existing file should still never overwrite one, and detecting whether a file changed should stay dependable. Portable drives are common targets, so this matters.

At present, `PlatformFile::Identify` fills the identity from `fstat`: size, modification time and change time, and probably the device and inode in the lines I am not touching. Callers trust the inode to say "same file". `SetPermissions`, `CopyPermissions` and `CreatePrivateFolder` treat any `chmod`/`fchmod` failure as fatal. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` on Linux and otherwise falls back to `link` followed by `unlink`. On FAT through vfat, both the permission change and the link are refused, so every write through these paths ends in an error.

For permissions, I only want to let through the errors that mean the file system has no permissions to set: `ENOSYS` from FAT via FUSE, and `EPERM`, `ENOTSUP` or `EOPNOTSUPP` from some network file systems. In that case the mount options decide who can read the file. `EPERM` is ambiguous, because on an ordinary file system it means "not the owner". So `CreatePrivateFolder` must not pretend the folder is private. The comment points callers to `KeepsOwnerOnly`, and I still need to check that callers which need privacy actually ask it.

For the no-replace rename, falling back to `RenameReplace` is tempting, but it would drop the guarantee that an existing name is never overwritten. I keep the `link`/`unlink` path for FUSE. When `link` fails with `EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`, I hand off to a reservation-based rename that claims the target name first. Any other `link` error is returned as before, and an `unlink` failure after a successful link still reports the error. I also check a forced switch, `RenameByReservationForced`, at the top so the reservation path can be exercised on ordinary disks. Reservations leave notes behind, so stale-temporary cleanup has to recognise reservation notes from processes that are no longer running and remove them too.

For identity, FAT inode numbers are synthesised and may not last. When `detail::FileNumbersLast` says so for the descriptor, `Identify` records that fact and adds a content sample. The sample is a 64-bit FNV-1a hash of the first and last 4096 bytes, or of the whole file when it is shorter. Reads go through `pread` so the file position is untouched; `EINTR` is retried, and a zero-byte read becomes `EIO` because the file shrank meanwhile. The head length is the smaller of the size and 4096, and the tail is the smaller of the remainder and 4096, so the two parts never overlap. A file of size zero reads nothing and hashes to the offset basis. Sampling costs I/O, so I split out a cheap `Locate` that only records device, inode and size for finding a file. On Windows, `Locate` simply calls `Identify`, which there marks the numbers as lasting with a zero sample.

The header that declares `FileNumbersLast` changes too. This file now includes the reservation and file-operations headers.

Tests should pin down several behaviours. With the reservation path forced, renaming onto an existing name must fail and leave the target intact, and renaming onto a free name must succeed and leave no note behind. A stale note belonging to a process that is not running must be removed by the cleanup. The sample must change when a byte in the first or last 4096 changes, including for files shorter than 8192 bytes and for empty files. A file truncated between `fstat` and the read must make `Identify` fail. If a FAT or FUSE mount is available, a full save there should succeed without permission errors.